When the Crop or Outline pathfinder effect fails partway through, for example because adding one of the result pieces throws, the document is left in a broken state. An empty or half-filled result group stays in front of the top object, and both original operands are still there under it. Users then see stray leftover art that they have to clean up by hand. A failed effect should leave the document exactly as it was before the effect ran. A successful run should behave as it does today: the finished group takes the place of the two operands.

Right now DoCropEffect and DoOutlineEffect follow the same pattern. Each calls NewResultGroup(doc, ops.top) to create a group in front of the top operand. It then loops over result.pieces and calls AddPiece for each one into that group. At the end DisposeOperands removes ops.top and ops.under. Nothing protects the loop. If AddPiece throws, or anything used to build a piece throws, the exception leaves the function. The group stays in the document holding whatever pieces were already added, and both operands stay too. That half-made state is the bug.

The simplest fix would be to put a try/catch inside each effect. That repeats the same cleanup in two places, and any later effect built on the same pattern could forget it. Instead I want one helper that owns the whole sequence. It creates the group, calls a caller-supplied callable to fill it, and on any exception disposes of the group and rethrows. Only after the fill succeeds does it dispose of the two operands, with the same Throw-on-AIErr handling DisposeOperands has today. I'll call it ReplaceOperands. It takes the callable as a template parameter so each effect can pass a lambda that captures its local styles and kept-attribute maps by reference. Those values are built before the group exists, so they stay outside the lambda. DisposeOperands then has no remaining purpose, so I'll fold it into the helper. I should check that nothing else calls DisposeOperands before I drop it.

A few edge cases need care. Disposing the group also disposes any pieces already inside it, assuming Dispose on a group removes its children. That is probably true but worth confirming, so one cleanup call is enough. The Dispose in the catch block ignores its AIErr on purpose: the original exception matters more than a failed cleanup, and rethrowing it is the point. A failure while disposing ops.top or ops.under after a successful fill is not rolled back. That is how the code behaves today, so this change doesn't alter it. If NewResultGroup itself throws, nothing has been created yet, so no cleanup is needed.

For tests, I'd make AddPiece fail partway through a multi-piece crop result, for example through a document stub that errors on the nth insertion. The test should then check that the art tree matches the pre-effect snapshot: no new group, and both operands present with their attributes unchanged. It should also confirm the exception still reaches the caller. A normal run of each effect should still end with one group in front of the original top position and both operands gone.